Dropping a very long animated GIF onto the preview does not work well today. A 400×400 GIF with thousands of frames would need gigabytes if every decoded frame were held at once, so such a file either exhausts memory or cannot be used as a layer. Presenters drop long GIFs just as they drop huge camera photos. The GIF should become a layer that plays every frame at the right time on the timeline, loops back to the start, and keeps its decoded frames within a fixed memory budget.

The big-pictures tests drop oversized files onto the preview through the editor, the same way a presenter would. Today they cover only a 48-megapixel still photo and an undecodable file, and the header comment speaks only of the photo. A still can be scaled down once and held. An animation is different, because its cost grows with the frame count. At 400×400 and 4 bytes a pixel, 5000 frames come to about 3.2 GB. Holding them all is not workable, so the animated image has to decode frames on demand and keep only a bounded set in memory, capped by a byte budget it exposes.

I want the test to pin down the user-visible behaviour, not the caching strategy. I thought about asserting on cache internals, such as which frames are resident, but that ties the test to one eviction policy. Instead I render the layer at chosen times and check what is drawn. For that I need an input whose frames can be told apart by pixels alone, so I'm adding a small test helper, steppingGif. It writes a GIF in which frame k lights cell k of a grid of 5-pixel cells, and steppingCell locates that cell. Sampling the middle of cell k and of cell k+1 shows that frame k is drawn and frame k+1 is not yet. The time is given in seconds because each frame lasts a tenth of a second.

For edge cases I pick frames 1 and 2 at the start, two scattered frames in the middle (777 and 2500), and the last two frames, 4998 and 4999. For the last frame I skip the check on k+1, since that cell does not exist. Jumping straight to distant frames exercises random access rather than just sequential playback. Sampling half a frame-length past the total duration checks looping: cell 1 must be dark again, which means the cache handed back early frames after it had moved far away. I map the cell centre through imageRect, because the layer may be fitted and scaled inside the preview.

Alongside the pixel checks, I assert that the layer plays on the timeline, that frameCount equals 5000, and that totalDuration is 500 seconds within 1e-6. That last check catches any delay parsing that truncates or skips frames. After the renders, heldBytes must be at most kBudgetBytes and above zero. The upper bound proves the budget is respected after seeking all over the file. The lower bound guards against a trivial implementation that holds nothing.

This needs the graphics renderer's snapshot for a layer at a given time and the new support header. The animated-image API that the test relies on is probably being added elsewhere in the same change: frameCount, totalDuration, heldBytes, kBudgetBytes, and the picture's animatedImage and playsOnTimeline accessors. Those still need a look to confirm the names match.